Hint markup margin tags (mf, ml, mr) accept any integer, and values near the limits of int make the indent arithmetic overflow, leaving undefined or nonsensical paragraph indents. Absurd measures should instead be held to a fixed sane bound so layout stays predictable.

Today ParseHintMarkup takes the number after a margin tag as an int and stores it, and the paragraph's indents are probably derived from these by subtraction. The evidence is that the expected LeftIndent is written as the left bound minus the first-indent bound. With inputs like -2147483648 and 2147483647, that subtraction overflows int, which is undefined behaviour. Later layout code that adds indents to widths can overflow as well. Checking for overflow at each arithmetic site would be fragile. I would rather clamp every parsed measure to plus or minus 10000 at parse time, so every later sum or difference stays small.

The test feeds all three tags at the extremes: mf at INT_MIN, ml at INT_MAX, mr at INT_MIN. It pins FirstIndent to -10000 and RightIndent to -10000. It pins LeftIndent to 10000 - -10000, which shows the clamp happens before the derivation and that the difference itself is still representable. The existing expectations for ordinary values, such as FirstIndent 5 and LeftIndent 15, must keep passing. I also need to check that the digit parser itself cannot overflow while it reads a long number, since clamping only after parsing would be too late.